Plug-in graphics contexts cannot report problems to the viewer's own logger. Today the project reaches logging through a process-wide logger that tests install and clear by hand. Context creation should report to the viewer's logger instead, so each viewer's messages go to its own log.

The factory that makes a plug-in's graphics context is a callable taking no arguments, so any context it builds can only log through global state. Elsewhere in the project the process-wide logger set through Logger::SetLogger is being replaced by a Logger reference handed to constructors: caches, shaders and SceneManager all take one. The fixtures then drop their SetLogger calls and pass a CaptureLogger or Logger::Standard() instead. The host seam has to follow, or context creation is left as the one place still relying on the global.

I'll change GraphicsContextFactory so it takes a Logger& when called. I'll document that this is the viewer's logger and that it outlives the context, so a context may keep the reference. A forward declaration of tamov::Logger is enough for a reference parameter, which keeps the header light. Every installed factory and every call site then has to pass a logger and probably still needs a look. A test should check that a factory receives the viewer's logger and that anything it logs lands there.